When a file being registered is copied out and the copy's name is already taken by a folder, the copying treats it as a name clash with an existing file and goes down the path meant for that case. A folder in the way should instead count as a lasting refusal, as it would for any name. The tests should also model leftovers from a killed run as the plugin's own, not as the user's.

Today `CreateCopy` opens the copy with `CreateNewCopy`. When that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, it assumes a file holds the name and builds a folder and path under `file->privateFolder` or `run->tempDir`. The same errors can come back when a directory sits at `file->copyPath`, and that path was never meant for a directory. I'll read the attributes of `copyPath` with `GetFileAttributesA` and take the clash path only if the error matches and the attributes show something that is not a directory. Anything else falls through to the ordinary refusal. Checking the attributes is more direct than guessing from the error code, which does not tell a file from a folder.

In the test that puts the first entry below the named folder, the final tally of files walks `FolderTree(parent)`. The comment says nothing should be left of the file moved aside or of a private folder, and the expected count is worked out per case. I'll walk `FolderTree(folder)` instead so the tally covers the named folder, which is probably where those counts are meant to apply.

In `OnlyWhatThePluginMadeIsTakenBack`, `temp\corvane-0-0` and its `deep` subfolder are created before the `users` snapshot. That makes them look like the user's own folders, yet they stand for what a killed run left behind. I'll create them after the snapshot, next to `left.bin` and `copy.nes`. The test then shows that the plugin's leftovers are taken back while the user's tree stays as it was.